When most segment images show the laser line right of the axis, the refusal message tells users to mirror only the segment photographs. That advice produces a wrong model. The message should give advice that actually leads to a correct model, because users follow it as written.

Right now `modelVerdictText` for `ModelVerdict::LineRightOfAxis` explains that no model was saved. It notes that the centre and edge images show the line left of the axis. Then it says to mirror the segment photographs left to right and start again. The trouble is that a left-to-right mirror flips each picture about its own middle, not about the turntable axis. So mirrored segment images no longer line up with the calibration taken from the unmirrored centre and edge images, and the run can build a model from wrong radii. The only consistent fix is to mirror every photograph as the camera took it, centre and edge included, and then choose them all again in steps 1 to 4 so the calibrations are redone.

I'll keep the first sentence and the note that an earlier model file stays as it was. I'll rewrite the rest: say the photographs are not all the same way round, warn why mirroring only the segment photographs is wrong, and give the full-set advice. The test currently checks for the substring "Mirror the segment photographs", and that phrase will no longer appear. It should compare the whole text exactly, so wording drift is caught. The README's description of mirroring probably needs a look to make sure it matches.